A document window has no import or export (interchange) commands available. Users need those menu actions to work on the open document, alongside the existing undo and redo handling. Otherwise they cannot move data in or out of a document.

Today the CWxDocument constructor binds only undo and redo: menu handlers for wxID_UNDO and wxID_REDO and their update-UI handlers. There is nothing for interchange actions, so those menu items probably have no handler while a document is active. I could add more Bind calls and handler methods straight to CWxDocument, but the class already hands work to owned helpers such as core_ and editor_. The cleaner option is a separate CInterchangeCommands object. It takes the document by reference and binds its own handlers to the document's event handler, which keeps CWxDocument small.

The header gets a forward declaration and a unique_ptr member, so the destructor has to be defined where the full type is visible. It is already defaulted out of line. The helper holds a reference to *this, so the document must outlive it, and as a member it does. A test should check that the interchange menu IDs reach the helper through the document and that undo and redo still work.